Every view in the menu-bar panel handles palette changes by hand. Each one has its own changeEvent override and an applyColors method that re-tints its labels and symbol icons when the palette changes, for example when switching between light and dark mode. The port scanner section works the same way, re-rendering both its network icon and its chevron on every palette change. This copy-pasted pattern is easy to get wrong, and new widgets can forget it. I want the port scanner section, like its sibling views, to follow the palette through one shared mechanism. Icons and the chevron should still recolour correctly when the appearance changes.

Right now PortScannerSection overrides changeEvent and calls applyColors on QEvent::PaletteChange. applyColors renders two things. One is the "network" symbol into m_toggleIcon in the WindowText colour, sized to the callout font height. The other is the chevron, up or down depending on m_showPortScanner, tinted with Theme::tertiary and sized to the caption font height. The same method also sets the chevron's accessible name. toggle() calls applyColors as well, but only because the chevron has to flip. So one method mixes two jobs: palette tinting and state. The sibling views PortScannerView, TunnelRowView and StatusMenuView are moving to PaletteTint helpers, so this section should match them.

The static icon is pure tinting. PaletteTint::symbol with Theme::Tone::Text, which Theme::color maps to WindowText, and the callout height describes it completely. The chevron depends on state, so a fixed tint won't fit it. I'll split it out into updateChevron, register that through PaletteTint::follow on m_chevron, and have toggle() call updateChevron directly. That keeps the accessible name in sync on toggle, as it was before. With changeEvent gone, the QEvent include and the protected override in the header go too, and applyColors becomes updateChevron there. Something probably still needs to pick up devicePixelRatioF for the pixmaps. updateChevron keeps using the section's own ratio, and I need to check that PaletteTint::symbol handles the ratio for the label.

A test should check three things. First, after a palette change the network icon and the chevron are re-rendered in the new colours. Second, toggling flips both the chevron glyph and its accessible name between "Hide the scanner" and "Show the scanner". Third, the chevron reflects the current expanded state after a palette change, not the initial one.